When a sub-parameter class value is NaN, an infinity or a number beyond single precision, the model-input update silently writes 0 into the model file. That corrupts the case without warning. Such values should be refused with a clear error so the update fails and the files stay untouched.

Today ParseSingle reads "NaN", "INF", "Infinity" and magnitudes beyond single range such as "3.5e39" as 0. The dispatch's Number helper passes that 0 straight to the writers, so a boundary or lateral value of "1e39" becomes 0 in the file and nobody is told. The parser alone cannot tell a real 0 from one of these substitutes. So I am declaring a predicate, IsBeyondSingle, next to ParseSingle, taking the same separator and reading the text the way ParseSingle does. Number can then check first, report an error and return no value.

Overflow of a double needs care. "1e400" and "1e-400" can both convert badly, so I probably need a decimal-magnitude estimate from the number text to tell too large from too small. Tiny values such as "1e-50" must stay false. Huge exponent strings like "1e00000000400" must not overflow the arithmetic. A trailing-junk text such as "-1e400x" is judged by its leading number. "nano" and "information" are not NaN or infinity. Tests should pin each of these cases, including "-3,5E39" with the "," separator. They should also check that the update fails with the exact message and leaves every case file unchanged.